When a medication item is loaded back into the edit dialog, the unit price is recomputed from the stored total through floating-point arithmetic. This can produce rounding drift in currency values. The recomputation should use the project's exact decimal rules, so reopened items show consistent unit prices.

In carregaCampos the unit price is not stored, so it is derived from the total. The code builds a fator as 1 plus MVA/100 (or 1 when MVA is zero) in Extended and divides total.toExtended() by n times that factor. It then converts back with Currency::fromExtended. The binary floating point can round differently from how the total was originally computed. I want to route this through the Expr type from core/regras.h and the shared fatorMVA helper. Then division and rounding follow the same rules as the forward calculation, and the MVA factor is defined in one place instead of being re-derived inline.

The include for core/regras.h moves into the sorted block while I'm there. The n == 0 guard stays, and it still yields an empty Currency. I still need to confirm that fatorMVA returns exactly 1 for a zero MVA, as the old branch did. A test should reload an item whose total came from a non-trivial MVA and quantity. It should check that the recovered unit price matches the originally entered value to the cent.